The end-to-end walkthrough that records a month from company data to the union currently expects the company save to warn that the CUIT fails its check digit and ask whether to keep it. A normal month should save cleanly, with only the success message.

Right now, after the clerk fills in the company form and clicks `Button2`, the test asserts two texts. The first is the "El CUIT ingresado no es valido (digito verificador). ¿Grabar de todos modos?" question, and the second is "Datos guardados con exito.". The comment notes that the clerk keeps the value by answering "Si". The headless responder answers a `Choice` with its default button, so that prompt is probably answered without anyone there. This means the happy-path walkthrough depends on a data-validation warning that has nothing to do with what it is meant to cover. I still need to check whether the fix belongs in the CUIT value the walkthrough enters or in the check-digit validation itself.

Either way, this test should pin down that saving the company with the walkthrough's data produces exactly one message, "Datos guardados con exito.". The comment about the failing CUIT goes away. Nothing else in the flow should change: closing the form and creating the two employees stay the same. The invalid-CUIT prompt still deserves its own focused test elsewhere, so the warning stays covered.